The NFK opening-balance form fills its list from a dataset shared on the global data module and keeps its own SQL inline. Its opening rows should come from the shared openings logic, the way the unit and account opening forms already get theirs. That way the ledger query and its amount formatting live in one place, and the form no longer depends on global state.

Right now TFrmNfknyito passes dm->NfkNyito to useList, along with a literal "Select * from NfkNyito where thazid = ? Order By ID" bound to AktThazId. So the form borrows a global dataset and carries its own copy of the query. The sibling forms are moving to a useList overload that takes a callback to configure a Dataset. Openings::ledgerRows sets the key field, the same SQL with the same ordering, and a WholeForint display format on FT. I'll call that from a lambda, which keeps this form consistent with Albnyito and Szamlanyito.

The lambda captures nothing and reads AktThazId directly, like the Albnyito one does. The visible columns stay ROVAT, ROVATNEV and FT. What I still need to check: whether anything else in this file uses dm->NfkNyito, and whether the dm include can go. A test should confirm the list is filtered by the current thazid, ordered by ID, and shows FT as whole forints.